A truncated JPEG whose data stops right after the scan header, before any block, is drawn differently from the same picture cut later. It should be drawn the same way: blocks past the end of the data show as flat grey. Only then does drawing the picture at any size agree with decoding every row.

Right now the decoder decides whether blocks past the end of the data decode as zeros only if the data has not already ended when jpeg_start_decompress returns. That is the `!m_error.dataEnded` term in `m_zerosAfterEnd`. A file that ends right after its SOS header has ended by then, so it loses the flat-grey behaviour, even though a sequential Huffman scan with no blocks is just the extreme case of a cut-short scan. I am dropping that term. The condition should depend only on the kind of file: not progressive, not arithmetic-coded, one scan. I will also update the comment to say this holds when the data ends before the first block.

The existing test already checks that the picture drawn at several sizes, including odd ones such as 31×190 and 1×1, matches decoding every row. It covers the file ended plainly and the file ended by an FFD9 marker. I am adding a third case built from truncated.jpg: I find the FF DA marker and cut the bytes right after the segment length it declares, so no block has data.